Copy, paste and the Sokoban-format copy (Ctrl+C, Ctrl+V, Ctrl+B) reach the clipboard by passing an empty file name. That is a magic value: anyone reading a call site, or a caller that ends up with an empty path by mistake, cannot tell "clipboard" from "no file." I want the clipboard to be an explicit choice wherever levels are read or written. Behaviour for users should not change, and the intent should be obvious in the code.

Right now the copy command calls WriteLevelText(w.ctx_, ""), the Sokoban copy calls WriteSokLevel(w.ctx_, ""), and paste calls ReadLevelsCommand(""). ReadLevelsCommand takes a const std::string& name and passes it straight to ReadLevelFile. Only the empty string tells the file layer to use the clipboard. ReadLevelsFromChosenFile goes through the same entry point with a real name, so one parameter carries both meanings. The editor's PasteCommand does the same with ReadLevelSource(ctx, "", lines).

I want a LevelPlace value in files/FileNames.h, with a named LevelPlace::Clipboard() constructor. The read and write functions should take that value instead of a bare string. I could keep the string and add a constant for the empty value, but the overload would still accept any string and the ambiguity would stay. With a distinct type the choice is explicit, and the compiler flags every call site I miss. ReadLevelsCommand takes const LevelPlace& and passes it on unchanged to ReadLevelFile. Its header declaration changes too, and that header now has to include FileNames.h. ReadLevelsFromChosenFile still passes its file name, so I need to check that LevelPlace converts from a file name, or wrap the name explicitly. The other callers of WriteLevelText, WriteSokLevel, ReadLevelFile and ReadLevelSource across the project probably need the same update.

The existing test for WriteLevelText should pass LevelPlace::Clipboard(). It should still find the example level in the silent platform clipboard, and writing to a temp file path should still work. This pins down that the rename keeps both the clipboard and file routes intact.